The hatching that lays out zigzag lines at a given stepover, with its correction of pattern space against the spacing the host actually produces, can only be used inside the zigzag pass builder. It also treats every curve as a closed loop of its own. Other machining commands now need the same evenly spaced hatch lines over outlines made of several curves joined end to end. The stepover-corrected hatching should be callable from elsewhere and accept loops built from more than one curve. Existing zigzag pocketing must produce the same passes as it does today.

Right now two helpers sit in the anonymous namespace of this file. HatchLines builds a non-associative AcDbHatch at the UCS normal and the given elevation. It wraps each id of a flat AcDbObjectIdArray in its own one-element array and appends it as a kExternal loop. Then it sets the pattern scale and angle and reads the lines back with getHatchLinesData. HatchAtStepover calls it with stepover / factor as the pattern space and measures the spacing it gets. If that misses the stepover by more than kSpacingTolerance, it corrects the factor and tries again, up to kMaxSpacingCorrections times. The factor is passed by reference so the next boundary starts from the corrected value.

There are two obstacles to reuse. The helper has internal linkage, so no other translation unit can call it. Its input shape also assumes one curve per loop. A profile made of lines and arcs that only together enclose an area cannot be expressed as a flat array under that rule, because each piece would be appended as a separate loop and the hatch would refuse them. The zigzag builder gets away with this only because its boundaries and islands are each a single closed curve.

I'll change both helpers to take a std::vector<AcDbObjectIdArray>, where each element holds the curves of one loop, and pass each element straight to appendLoop. I considered keeping the flat signature and adding a second entry point for multi-curve loops. That would duplicate the correction loop or force one form to convert into the other anyway. With a single vector-of-loops form, BuildZigzagPasses becomes just another caller. It wraps each id from loopIds into its own array before the call, which reproduces exactly what HatchLines used to do internally. Its later use of loopIds to build BulgePaths stays as it is.

For visibility, I'll close the anonymous namespace just before HatchAtStepover and reopen it right after, so that function alone gets external linkage. HatchLines stays internal. The declaration goes into the header next to ZigzagLine, with a comment describing the contract: the pattern space is stepover / factor, the factor is corrected while the spacing misses by more than the tolerance, the factor is kept for the next call, spacing is the last measured value, and the function returns false when the hatch refuses the loops or the pattern. I still need to check that ZigzagLine and the constants it depends on are visible where the function now sits. I also need to check that nothing else in the file calls the old flat form.

On edge cases, the curves within one loop have to connect end to end, otherwise appendLoop fails and the whole call returns false. Callers should expect that rather than partial output. An empty vector gives a hatch with no loops, which probably yields no lines. The zigzag caller already skips empty results. Sharing the factor across calls now also means sharing it across callers, if they pass the same variable.

A test should confirm that zigzag passes over a boundary with islands match their previous output. It should also hatch a rectangle given as four separate lines in one loop and check that lines come back at the stepover within tolerance. A disconnected loop should make the function return false.